The simulator's control channel replies "OK ..." or "ERR ..." to each command line. The replies for wrong use (a missing argument, a number out of range, extra words after a command, an unknown command) and the help reply are not checked anywhere, so a small edit could change their wording unnoticed. Scripts and tests that drive the simulator compare these replies word for word, so that would break them. The wanted outcome is that every such reply, and the help listing, is held to its exact text and fails loudly if it drifts.

Today the control commands run through ExecuteControlCommand, which takes one line without its newline and returns one reply line. The only test of the channel, AlarmsWarningsAndIoFromOutside, goes through the socket and checks the happy path: set, get, release and the effect on the bus. Nothing checks the error wording. The declarations are moving out of the server header into their own header, ControlCommands.h, which the server header includes. ControlCommandHelp now returns a std::string instead of a const char*. That is a natural moment to fix the reply texts in place before anyone touches them.

I call ExecuteControlCommand directly on a started DriveSimulator rather than over the socket. The reply text is what matters here, and the socket adds nothing but setup. I write the test as one ordered dialogue of line and expected reply, iterating with structured bindings and streaming the line into the failure message. That way a broken case names itself. It needs std::pair, hence <utility>.

The order is part of the test. "alarm 2" must be accepted so that "servo on" is refused with "reset first". Then reset clears the alarm. "fault no-reply 2" followed by "fault clear" has to leave status at "faults 0". With no bus traffic, requests stays 0 too.

The edge cases I want pinned are these. An empty line. A set with no value. Register 0. A 16-bit value one past 65535. A set32 value one past 32 bits. A get32 register past 16 bits. Alarm bit 32 and warning bit -1. A bare "fault". "fault no-reply 0". A late-reply delay of 600001, one past the 600000 limit that --late-ms also uses. I also pin the difference in trailing words: "release now" and "status please" must be unknown commands, while "help me" still answers with the help text. The help reply is "OK " followed by the command names on one line, and the fault usage string lists every fault kind. So a new command or fault kind forces a conscious update of this test.